The XY boundary output can write overland depth and stream flow at the chosen points, but not groundwater head. Users running groundwater simulations need head time series at those same points, in the same layout, to drive or check an inset model. When a groundwater head output file name is configured and groundwater is simulated, that file should be written alongside the others.

Right now xy_output carries only ov_file and st_file. write_xy_ov_header always prints the fixed word "XY_OV_DEPTH", and close_xy_output walks just those two files to add "END_TS". Groundwater head is a per-cell field, so the ov writer already does the work: for each point, the weighted mean of a per-cell array over its cells. I don't want to copy that into a separate gw writer. I'll give write_xy_ov_header a word parameter that defaults to "XY_OV_DEPTH", so existing callers don't change, and pass "XY_GW_HEAD" for the new file. write_xy_ov_values can then take rs.elevgw instead of rs.ov_depth.

Then I add gw_file to the struct and include it in the loop in close_xy_output. setup_xy_outputs should open it only if xybdyoutput_gwhead is set and rs.gw_simulation is true. If the open fails, the error path should match the ov one. write_xy_output_row must still write a row when gw is the only open file. A test should confirm the header word is correct and that there is one value per point, computed from elevgw with cell weights. It should also check that no file is made when groundwater is off, and that the file ends with "END_TS".